The `--prior` option of quillan-mcmc should accept a parameter by its full name (for example "Plant N half sat") as well as by its symbol. A misspelt parameter should get a "did you mean" suggestion, and a prior on a parameter that is not being fitted should be refused. All three should be usage errors, so users can write priors the way they name parameters elsewhere.

The `--prior` parsing probably matches the text before '=' only against a parameter symbol. So a long name like "Plant N half sat" is probably not resolved to KN. A typo like "Pmaxx" probably gets no helpful hint, unlike the sweep manifest, which already answers "Pmaxx is not a parameter; did you mean Pmax?". I want `--prior` to resolve names through the same lookup, and probably the same suggestion helper, rather than a separate matcher. Then symbol, name and suggestion behave alike everywhere. The key may contain spaces, so I split only at the first '='.

After resolution, the prior must refer to a `--fit` parameter. Otherwise it reports "--prior Plant N half sat: Plant N half sat is not a --fit parameter", echoing the key as the user wrote it. The tests pin down three things. A name resolves to the same parameter as its symbol, which I show by hitting the log-normal positive-bounds check through "Plant N half sat". The typo gets its suggestion. A prior on an unfitted parameter is refused. Each case must exit with code 2.